Every call to snes_sync_master_clock re-derives, from the beam position and the timer IRQ settings, whether the move can be a plain position bump. This is a very hot path. The check should be cheaper, while beam, IRQ and auto-joypad behaviour stay exactly the same.

Today the inline snes_sync_master_clock rebuilds the whole fast-path condition on every call. It checks that the move stays short of the line end, does not cross the HDMA point on a visible line, does not start at line 225 h 0, and is not on a line where a timer IRQ may fire. I want the walk to work that condition out once and leave a horizon clock in the Snes struct. The fast path then only compares target against the current clock and that horizon. The horizon is a cache, not state. So it must be cleared by anything that moves the master clock or beam outside the walk, and by anything that changes the IRQ enables, hTime/vTime, the beam hold or the raster-IRQ switch. A zero horizon simply forces the walk.

In this file that means two places: the point where loading a blob sets masterClock, and rtl_rb_residue_apply. Both restore the clock directly, so both need snes_beam_changed. I don't save the field in the blob. Clearing it after every restore is simpler than versioning state. A backwards sync also clears it. Tests should check that loading a state or applying a rollback residue mid-line and then syncing forward still fires a timer IRQ or an HDMA event on time. They should also check that the auto-joypad countdown matches the walk.